When a screen is maximised or switched to full screen, the window manager keeps it at its designed size, because every screen is fixed in size. It does not fill the display, so the request to go full screen does nothing useful. I want a maximised or full-screen screen to fill the display. The designed layout should sit centred, unscaled, with the surrounding margin painted in the form's blue. Mouse positions reported to the screen must still be in the designed coordinates. Restoring the window should bring back the exact fixed size. The backdrop should not change.

Today `fitFrame` pins the client size with `setFixedSize(outer_ - frame)` whenever `outer_` is valid, so minimum and maximum sizes are equal. A window manager honours that maximum even for a full-screen or maximise request, and the screen stays small. Controls are placed by `ControlGeometry::apply` straight from their twips. `Form::mouseMoveEvent` converts the raw widget position to twips. So even if the window did grow, the layout would hug the top-left corner.

I'll add a `filling()` check on `windowState()` for `Qt::WindowFullScreen` or `Qt::WindowMaximized`. On `QEvent::WindowStateChange`, `followFilling` lifts the maximum to `QWIDGETSIZE_MAX` while filling and sets it back to `minimumSize()` afterwards. `fitFrame` must also skip re-fixing the size while filling, or it would undo this. I keep the minimum size as the record of the designed client area. The backdrop, and a form with an empty minimum, are left alone.

I'm not scaling the controls to the new size. Instead I centre them: on `resizeEvent` the offset is half the excess of `size()` over `minimumSize()`, clamped at zero. When it changes, I store it in `offset_`, publish it as a dynamic property under `ContentOffsetProperty`, and re-run `apply()` on each direct `ControlGeometry` child. Keeping the twips untouched means existing code that reads or moves controls needs no change. That is why `apply` moves out of the protected inline into the other file and reads the parent's property. Nested controls see no property on their own parent and so are not shifted twice, though that is probably worth confirming. `paintEvent` fills the region outside `QRect(offset_, minimumSize())` with `Colours::SoundFormBlue`, and only when the offset is non-zero. The mouse handler subtracts `offset_` before converting to twips. Other mouse paths, such as `ControlGeometry::deliver`, are widget-relative and probably need nothing, but I should check.

Tests should pin these down. A filling form with a known minimum size gets half the excess as its offset. Its children's geometry is shifted by exactly that amount. A mouse move at the designed area's corner reports zero twips. Restoring returns the fixed size and a zero offset. The backdrop never gains an offset.